Our timing and measurement-count tests only tell us when a bound is broken. When they pass, nothing shows how close the measured value came to its limit, so a test drifting toward flakiness goes unnoticed until it fails on a busy machine. Every bounded check should report against its limit under a recognisable label, so margins can be watched across runs.

The two font-fitting tests here check the measurement count with EXPECT_LE against fixed limits of 12 and 30. The timing tests in other files compare processor durations with EXPECT_LT, either against an absolute 100ms or against a multiple of a smaller run. I want all of them to go through one shared helper in tests/support, BelowBound(value, bound, label). It is a strict less-than check, and it probably also records the value against the bound. The font tests count integers, so I raise the limits to 13 and 31. That keeps them exactly equivalent to the old at-most-12 and at-most-30 checks. Whatever else the helper does with the value still needs a look when I write it.

Each loop iteration needs its own label so that the records can be told apart. The heights are negative, so I negate them and build labels like "100000px-40wide". Here 40 stands in for whatever c.width is. The screen test is keyed only by height. I keep the gtest streamed messages so failure output stays as useful as before, and I add the include for std::to_string.